The faulty-CSV import test carries a row whose material name hides a terminal escape sequence. It checks a name rule rather than the import's all-or-nothing behaviour. Each rule should be pinned in one place, so the import table stays focused and cheap to maintain.

The table in AFaultyCsvImportsNothingAndNamesEveryBadLine feeds pairs of material CSV and property CSV text. Each pair must import nothing and name every bad line. Most rows break the structure of the file: a non-numeric field, a name cut short by a NUL, or an unknown material or property in the second file. The quoted "Red\x1B[31m" row instead tests what characters a name may hold. That concerns name validation, not the import's all-or-nothing contract, so I am dropping it from this table. The same trimming is happening in the batch program tests, where per-model warnings are left to the run tests.

Before I do, I still need to confirm that a test closer to the name check rejects control characters. If none does, this rule would go untested. The other rows stay as they are, so the test still proves that one bad line stops the whole import and that the messages name the offending lines.